Once a month's salary list has been given final approval, the database stops anyone from editing or deleting its approved rows, but it still accepts new rows for that month. A closed month should also refuse new rows, with its own message, so that an approved list cannot grow afterwards.

Today `approvedRowGuard` takes a table and two messages, one for update and one for delete. The SQLite dialect builds two BEFORE triggers that fire `WHEN OLD.taid_nahai = 1`. The PostgreSQL dialect builds one plpgsql function and a trigger on UPDATE OR DELETE. Nothing looks at inserts, and an insert has no OLD row. The insert check therefore has to ask a different question: does the new row's (mah, sal) already contain a row whose stored taid_nahai is 1?

A third message passed as another positional QString would be easy to mix up, so I'm grouping the three messages into a `GuardMessages` struct. The month condition is plain SQL and probably the same for both dialects, so it goes into a protected helper, `approvedMonth(table)`, on the base `Dialect`. SQLite gains a third trigger on INSERT. PostgreSQL branches on TG_OP = 'INSERT' in its function and returns NEW. Its trigger's event list has to include INSERT, and every caller of `approvedRowGuard` needs updating to the new signature. Tests should check three things: an insert into an approved month is refused with the insert message, an insert into an unapproved month still succeeds, and the update and delete messages stay unchanged.